In a canned (stored) SELECT result, column values can come from the wrong row. With ORDER BY, and more often with TOP, memo fields in particular may not match their own rows. Every value, memo or not, must come from the row it is shown with.

In `ColumnValue`, a direct non-blob column is read through `source.cursor->GetField(records_[column.source], ...)`. That uses the runner's own `records_` buffer, not the `records` span the caller passes in. The blob path just below already reads `records[column.source]`. The two paths only agree while `records_` happens to hold the current row. I am changing `ReadRows` so that it points `pointers_[0]` straight at the chunk slot or the sparse-read buffer and no longer copies into `records_`. After that, the member buffer is stale for non-blob fields, and WHERE evaluation and `AddRow` see the real row while plain columns do not.

The fix is to decode plain fields from `records[column.source]`, the same span the evaluator and the blob path use. Keeping the copy into `records_` would only hide the mismatch. The blob read-back has to follow the same rule, so its columns are collected per run as `blobColumns_`. The test should fill a table with memos, some empty, sort it by a non-key column, run it both with and without TOP 10, and check that each row's memo matches its Name and that the row counts are right.